Whether a session is connected is tracked in two places: a separate `connected` flag and the session lifecycle's phase and generation. The flag has to be set and cleared by hand at the right moments, with different ordering for "disconnect" and for a lost stream. Those moments are easy to get wrong and can drift out of step with the phases. The lifecycle should be the single source of truth for whether a session is connected. Test fixtures should reach the connected state the same way the app does.

Today `begin_connect` takes the `connected` Guarded<bool> as an argument. `ConnectAttempt::store` sets it, and `end_session` clears it at one of two points. For "disconnect" it clears it immediately. For a lost stream it waits until after `emit_connection_status`, so a new session's "Connected" never arrives before the old one's end is reported. That ordering lives in comments and in branches on `only_generation`, outside the lifecycle, and nothing ties it to the phases. Once the lifecycle owns connectedness, with `begin_end(EndCause)` returning the generation it ends and `ended(generation)` closing it, that flag is redundant.

The command test fixture still writes the old flag. `open_session` sets `connected` to true and takes `state_generation` from `session.generation()`. `close_session` sets the flag to false. Both have to go through the lifecycle instead. I'll add a small helper that does what a successful connect leaves behind: `begin_connect`, then `begin_session` to get a generation, then `finish_connect` with it. It returns the generation so `open_session` can stamp `state_generation` with exactly the generation the lifecycle considers live, rather than reading it back separately. I'm putting it in a free function so other tests can reuse it. `close_session` will run `begin_end(EndCause::disconnect())` and, if an end began, call `ended` with it, mirroring `end_session` without the shell traffic.

Tests should establish that after `open_session` the gate reports "Already connected". After `close_session`, a new connect should be let in. The session-lifecycle phase test should track `connected` at every step, including overlapping ends that finish out of order.